When a recording's host name has characters outside plain ASCII, such as accented letters or the euro sign, the player's window title shows them garbled. The recorder stores names in the single-byte Western (cp1252) encoding, but the title passes those bytes through as if they were UTF-8. A still picture's caption, which shows its board, camera and host names, has the same problem. Names should display correctly wherever the player shows them. The title should also read the same whether it is built on opening a recording or again after the caption settings change.

Today the document builds the title prefix in two places. OpenRecording does it after a successful open, and OnCaptionSetup repeats it when the switches change. Both join m_info.HostName() as raw bytes with the zone text and the recording's start date, taking the zone from kShowNativeTime. The host name is never converted, so a cp1252 byte from 0x80 upward reaches the title as an invalid UTF-8 sequence. The still-picture drawing in the view has the same flaw: it hands boardName, cameraName and hostName straight to QString::fromStdString.

A correct converter already exists. textToUtf8 carries a cp1252 table for 0x80–0x9F, maps undefined bytes to U+FFFD, and encodes everything else as its own code point. A header next to the list code also declares recorderTextToUtf8. I want one home for this conversion in the recording layer, since that is where the encoding belongs. textToUtf8 becomes a thin call to recorderTextToUtf8, and the old declaration leaves the list header, which then includes the shared one. That leaves one table and one encoder rather than two copies that could drift apart.

For the title, I fold the duplicated prefix code into a private MakeTitlePrefix that converts the host name. OpenRecording calls it, and the caption-setup path probably should too, so both routes give the same text. I also want to split this file. It currently holds clips, snapshots, the integrity check, settings, motion regions and zoom. Clips, snapshots and the check go to player_doc_records.cpp, and settings, motion regions and zoom go to player_doc_settings.cpp. The small helpers they share (kProgramTitle, lowerCase, endsWithIgnoringCase, formatTime, zoneText, folderOf, baseNameOf, viewToPicture) move into a document_text header under a document namespace, which this file pulls in with a using-directive. absoluteFolderOf stays here because only opening uses it. After the split, OnCaptionSetup lives in the settings file and needs to call MakeTitlePrefix instead of keeping its own copy.

I considered converting in m_info.HostName() itself, but I reject it. The snapshot code copies the host, board and camera names into the picture file's trailer. Those should stay in the recorder's own encoding so the files match what the recorder writes. So conversion happens only at display: the title and the still-picture caption. The snapshot path keeps passing raw names, and I need to check that it still does after the move.

Edge cases: plain ASCII names must come out byte-for-byte unchanged. Bytes 0xA0–0xFF become two-byte UTF-8 sequences. The five undefined bytes in 0x80–0x9F become U+FFFD and must not be dropped. An empty host name should still yield "()" in front of the zone. The zone and date logic must not change: native time uses m_info.GmtOffset(), otherwise m_gmtOffsetHours.

Tests should pin down a few things. recorderTextToUtf8 turns 0x80 into the euro sign, 0xE9 into é, and 0x81 into U+FFFD. textToUtf8 gives identical output to recorderTextToUtf8. Opening a recording whose host name holds a high byte gives a title with the converted character. Changing the caption switches gives the same prefix as the open, apart from the zone chosen. I also need to check that the moved clip, snapshot, check and zoom code still builds and links against the shared helpers without duplicate definitions.